The line reader's fast path finds each line end in one scan, and then the document-text writer scans the same line again for markup, controls and non-ASCII bytes. Wanted: one pass that yields the line and what it holds, so plain lines cost a single scan.

Today the set of bytes AppendDocumentText cares about lives in an anonymous-namespace template, SpecialBytes, which only NextSpecialByte and ScanText can use. The reader's fast path, ReadFullLineView, calls FindLineStop just for LF, CR and the end-of-text mark. To report per-line traits from that same scan, the reader needs the same predicate. I move it into the header as DocumentSpecialBytes and point both callers here at it, so there is one definition and the two scans cannot drift apart. While moving it I fold '<' and '>' into a single test, (bytes | 2) == '>'. Those two characters differ only in the bit that | 2 sets, and the only values that map to '>' under that operation are '<' and '>'.

ScanText and NextSpecialByte should behave exactly as before. A test should check every byte value from 0 to 255 against the old predicate, scalar and vector alike. It should also check that the reader's traits match ScanText on fast-path lines and are empty on fallback lines.